The platform layer's window, timer and lock types and functions sit in the global namespace under Win32 names such as GetMessage, PostMessage and WM_PAINT. These can clash with the real Windows headers and read as if they were Win32. They should live in their own namespace under distinct names, and the frame-timing declarations should refer to them that way.

This header declares the frame timer state and renderFrame using bare TimerQueueHandle, TimerHandle, CriticalSection and WindowHandle. Its comment also calls renderFrame "the WM_PAINT handler". The platform backends are moving into namespace platform. The Win32-style names are being renamed so they no longer shadow or collide with windows.h macros and functions: GetMessage becomes GetNextMessage, PostMessage becomes PostWindowMessage, and WM_PAINT becomes kPaintMessage. With that move, the unqualified types here stop resolving. I qualify them as platform:: rather than adding a using-directive in a header, because a using-directive would leak the whole namespace into every includer and bring back the ambiguity this work removes. I also update the comment to name kPaintMessage.

Nothing changes in behaviour. kFramePeriod, kMinTickGap, lastTick, onFrameTimer and takeFrameTick keep their meanings. The matching definitions in the source file probably need the same qualification, and every call site still needs a look. A build on each backend, plus the existing frame-tick tests, should confirm that only the names moved.